The interpreter's hot paths cost more than they should. Comparing or combining two floats goes through the full operator machinery every time. Every call site that handles a fallible result carries the code for destroying a failure. Building a small dict allocates fresh storage on every call. We want float-on-float comparisons and arithmetic, and the construction of small dicts, to get cheaper. Results must not change at all: every value, failure and work-budget charge has to match the current behaviour exactly, including for NaN, signed zeros, infinities and an exhausted budget.

Today `Result<T>` holds its failure in a `std::unique_ptr<PyError>` and builds it with `make_unique`. Every destructor of a `Result` therefore inlines the full teardown of a `PyError`, including its message string, at every call site. The failure is the rare path, so that is the wrong place to spend code size. I want the allocation and the deletion moved out of line, into a small deleter type and a factory defined in the source file. With that done, the destructor shrinks to a null check and can be marked always-inline. Declaring the destructor explicitly would suppress the implicit move operations, so I also default the move constructor and move assignment as noexcept.

For the inline float fast paths in `py_lt`, `py_le` and the arithmetic operators, I need a way to charge one unit of work that stays cheap and never builds a failure. `work_tick` returns a `Result<Unit>`: it increments first, sets `work_limit_hit` and returns an error when the count then exceeds the limit. I'm adding a boolean variant. It refuses when `work_count >= work_limit` and otherwise increments. That succeeds in exactly the cases where `work_tick` would, since count+1 <= limit means count < limit. On refusal it charges nothing, so the caller can fall back to the general operator, which charges and fails in the ordinary way. The header comment calls this a cheaper equivalent of `work_charge(1)`. A site such as the group check in `check_items`, which currently tries `work_charge(1)` before `work_tick`, can probably use it too.

When a container is destroyed, each item is reset by assigning `PyValue()`. That constructs a None and then move-assigns it. A private `drop()` that releases the reference and sets the tag to None does the same work directly.

For dicts I'm adding a constructor that reserves room for a known number of pairs, backed by a small per-thread list of released dicts. A dict is kept only when its capacity is at most the recycle bound and the list has space; otherwise it is deleted. Reused dicts need their refcount reset to one and their borrow state cleared before they are handed out. Thread exit is the delicate case. The kept list is constinit thread storage with no destructor, so the first dict kept arms a separate thread-local releaser. At exit, that releaser frees the kept dicts and closes the list, so any dict released afterwards during teardown is deleted immediately rather than leaked.

Tests should pin down that each inline path agrees with its general counterpart, `py_lt_general`, `py_add_general` and the rest, for every pair drawn from floats (±0, ±inf, NaN, extremes), ints, bools and strings. Each pair should be run with room in the budget and with none, comparing both the result (the sign bit included) and the units charged. It would also be worth checking that a recycled dict comes back empty and usable.